While editing, a line that sits on the last row of the text area (row 24) can end with a typed blank. The editor should then scroll only the text area, rows 3 to 24, and leave the status rows at the top alone. The finished line moves up to row 23, and the cursor goes to column 1 of a blank row 24. Today this case is not handled that way and has no test. A scroll that moves the status rows would damage the screen layout.

WORDWRAP handles the typed blank at the end of a line. With a 74-column limit, a line padded to 74 grows to 75 with an empty carry, and the cursor moves to the start of the next row. On row 24 there is no next row inside the text area, so something has to scroll. If that scroll covers the whole screen, or comes from the terminal's own newline at the bottom, the banner or status rows at the top move too. I think that is probably what happens now, but I still need to read the scroll path in WORDWRAP and the text_screen service to confirm it. The right fix limits the scroll to rows 3 to 24 and then places the cursor at row 24, column 1. Clearing and redrawing the screen would be heavier and would lose what is already on it.

The test builds a LineCommandBoard and writes " 9 [" at row 24 with PUTTEXT. It puts the cursor at column 5, types a blank, and calls WORDWRAP. It then checks that the line is padded to 75, that row 1 still reads "Banner line 3", that row 23 starts with " 9 [nine", that row 24 is blank, and that the cursor is at row 24, column 1.